A search over many paths asks the filesystem whether each path is a folder before scanning it. That is one extra look-up for every plain file, which slows large searches. Folders in the path list should still be passed over silently, but ordinary files should not pay for this check.

Today `TGrep::Execute` calls `platform::IsFolder` on every path before it looks at the kind, and skips folders. For the common plain-file case this look-up is nearly always wasted, because the scanner opens the file anyway, and a folder fails that load. I want the scanner to tell me when the current file could not be read, through a `LoadFailed` query on `Scanner` that `FastScanner` and `PlainScanner` set in `ScanStep`. `SearchPlainFile` then asks `IsFolder` only in that case, and returns without calling `FlushResults` when the path is a folder. The `ScanNoHits` result alone is not enough. A readable file with no hits also returns it, and so do missing or too-large files, which should still be flushed as they are now.

Archive paths still get the folder check up front, because `SearchArchive` does not go through this load. The flag is only reset when the path differs from `CurrentFile_`, so I need to confirm that `ScanFile` loads each new path freshly. Tests should cover these cases:
- A folder in the list yields no node.
- A folder with an archive-like name is skipped.
- A missing file and a file with no hits still flush as before.
- A successfully loaded file triggers no folder look-up.